The simulated GPS can only produce a clean fix: a GGA followed by a GLL, every second. So the acquisition software is never tested against what real receivers send at sea. They lose their fix, they use talkers other than GP, and multi-constellation units on fast lines send long bursts of satellites-in-view sentences between the position sentences. The simulator should be able to report the absence of a fix and to pad its cycle to a given size, so that these cases can be exercised.

At present TSimGps::Sentences computes the position at second t and returns exactly two sentences. One is a GGA with quality 1 and 08 satellites, the other a GLL ending in A. Both carry talker_, but there is no way to say the receiver has no fix, and the cycle is always short. I want two extra parameters, both defaulted in the header so existing callers keep a fix and no burst: a fix flag and a burstBytes size. Without a fix, the GGA keeps the UTC time but gets empty position fields, quality 0, 00 satellites and 99.9 dilution. The GLL gets empty position fields and status V with mode N, so a reader sees an explicit no-fix rather than a bad checksum or missing data. With a fix, I also add the mode field A to the GLL.

For the burst, I put GSV sentences between the GGA and the GLL until the cycle reaches burstBytes. The check happens before each GSV, so the total stays at least burstBytes and overshoots by no more than one GSV plus the GLL. The GSV fields vary with the loop index so the sentences aren't identical. The test should check that size stays below burst + 200, that the talker is read back, and that a no-fix cycle parses as BadGLL. The fault parsing and the main loop also need to pass the no-fix and burst settings through.